The docket-building benchmarks give unsteady figures: repeated rounds vary widely, by as much as half. Each timed round should start from the same memory state a fresh process has, so the numbers are stable and reflect a real first computation.

In BM_DocketFromHistories and BM_DocketFromLastEvents, each round builds a docket, pauses timing and resets it, then resumes. Freeing the docket hands its memory back to the allocator, but glibc probably keeps much of it cached in the process. So the next round reuses warm, already-mapped pages, or not, depending on what the allocator kept. That is likely why the figures swing, and it also isn't what a first computation in a fresh process sees.

While timing is still paused, right after docket.reset(), I'll call malloc_trim(0) so the freed memory goes back to the system and every round allocates from scratch. That needs <malloc.h>, which is glibc-specific, so this probably ties the benchmark to Linux builds. I still need to check whether the project builds anywhere else. Trimming stays outside the timed region, so its own cost does not enter the figures. No assertion can test this. The check is whether repeated runs now agree.